Loading a plugin DLL by its full path fails on Windows when that DLL depends on other DLLs sitting in the same folder. The system does not look for them there, unlike other platforms. Such plugins should load with their bundled dependencies without users having to edit PATH.

DynamicLibrary::Load currently calls LoadLibraryA on the given path. It suppresses the system error box first and restores the previous thread error mode afterward. With the standard search order, the imports of the loaded module are resolved relative to the application's directory and PATH, not the module's own folder. So a DLL placed next to its dependencies loads only if that folder happens to be on the search path. Switching to LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH makes Windows search the loaded module's directory first. That matches the behaviour of other systems that the comment refers to.

The flag is only meaningful for an absolute path. With a relative path its behaviour is undefined, so I pass it only when std::filesystem::path(path).is_absolute() holds. Otherwise I pass 0, which is equivalent to the old LoadLibraryA call. The GetLastError capture and the error-mode restore stay in the same order.

A test should load, by absolute path, a module whose dependency lives only in its own directory, and expect success. A second test should confirm that a bare name still loads.